Two things the teacher sets in the common input dialog do not come back as set. A value with blanks at either end, or wrapped in a matching pair of quotes, is saved to the common input file, and when read back it has lost those blanks or quotes, both in the dialog and in every pupil. A font size with a fraction, such as 9.75, chosen from a blue caption reaches the box rounded to a whole point. Text and sizes should come back exactly as the teacher chose them.

Today cmd登録_Click passes each value straight to CIniFile::SetString through its small put helper. The reader of that file trims blanks and tabs at both ends of a value and takes off one pair of quotes around it. So "  ほたる川小学校 " comes back trimmed, a name typed as "本町一丁目" in double quotes comes back bare, and a value made only of a space comes back empty. The fonts have a separate cause. フォント反映 checks font.pointSize() and calls setPointSize. That is the integer size, so 9.75 turns into 10 before the box ever sees it.

For the text, I would rather not change the reader. It is shared, and files already on disk probably rely on its trimming. Instead I will encode on the write side. A value the reader would alter gets one extra pair of double quotes, which the reader then removes again. A small helper, 書込み形, decides when to do this. It wraps a value when it is non-empty and starts or ends with a space or tab. It also wraps a value of at least two characters whose first character is " or ' and whose last character is the same one. Everything else is written untouched, so existing files and ordinary values look the same as before.

The edge cases shape that condition:
- A single quote character alone must not count as a quoted pair.
- Mismatched quotes, such as an opening " with a closing ', are not stripped by the reader, so they need no wrapping.
- An empty value stays empty.
- A value that is only a blank does need wrapping.
- Quotes in the middle of a value are not the reader's concern.

The wrapping relies on the reader stripping only one pair. That is what its behaviour suggests, and the round trip in the test will confirm it. Multi-line 学習活動 goes through the same put. Its lines, with a blank at the start of one and the end of another, should survive too.

For the fonts, フォント反映 should test pointSizeF() > 0 and call setPointSizeF. This only helps if frm印刷設定's OK hands over the fractional size instead of rounding it half to even, as it does now. The main window's boxes, for example 備考 on page 4, also need to keep the fraction and restore it for the next pupil. Those parts live elsewhere and change alongside this one.

In this dialog's tests I want one round trip covering all the awkward shapes at once. That means leading and trailing spaces, a double-quoted value, a single-quoted value, a lone space, a trailing tab in the year field, and theme lines with edge blanks, all with chk共通設定オプション on. After 登録 there should be no messages, and page1's school box should show the text as typed. Reopening the dialog should show every field exactly as typed. Each line of the pupil data file should carry the school name in field 29, and the joined theme in its column, in Shift-JIS as typed rather than in the wrapped form.

The caption test gets a per-case size, with empty meaning cancel. It keeps the whole-number 20 for 学習活動 and checks it. It also picks 9.75 for 観点 4学年 and asserts pointSizeF is exactly 9.75.